Several robustness problems in the store need fixing. If a batch's transaction cannot begin, for example because another program holds the write lock, the batch's writes still run one by one in autocommit. That breaks the all-or-nothing promise, and the user is never told. Row ids above the 32-bit range, written by another tool, get cut and can name unrelated items. Deleting a very deep or looping sub-tree recurses without bound. The wanted result is that a failed begin changes nothing and says why, out-of-range ids are refused, and deep or damaged trees delete without crashing.

Right now `batchBegin` returns nothing. It sets `m_batchBegun` to false when `BEGIN IMMEDIATE` fails, and `statement()` still hands out the real prepared statements. Every write in the batch then commits on its own. I'll make `batchBegin` return whether the transaction started and set `m_batchFailed` when `BEGIN IMMEDIATE` fails. A message will tell the user that the store cannot be written now. Inside a depth-positive batch that never began, `statement()` will return `m_refused`, an unprepared statement whose step fails, for any statement `isWrite` marks as a write. Reads still go through. I prefer this to checking a flag at each call site, because there are many writers and one choke point covers them all. `batchEnd` must then return false for an unbegun batch and call `afterRollback` when the batch failed, since callers may already have changed the in-memory tree.

For ids, `maxRowId` reads through `columnInt`, which truncates. I'll add `kMaxRowId` at 2147483647. New rows will come from a `newRowId` based on the last insert rowid. If that id is out of range, it deletes the row and reports. `maxRowId` will read a 64-bit value and return -1 out of range.

`deleteItem` recurses through `ix_deleteAll`. I'll turn it into an explicit stack of `DeleteFrame`s handled by `enterDelete` and `finishDelete`. An on-path set will skip looping or non-positive children. Tests should cover a begin refused by a second writer with nothing written, an id past 2^31-1, and a very deep chain and a self-loop deleting cleanly.